Several test files for the backup store each carry their own copy of the same helpers. One captures every file of a directory with its bytes, one puts a directory back to a captured state, and one is a hand-rolled string suffix check. The copies are identical and already drift-prone. Anyone adding a crash or fault test has to paste them again. The wanted outcome is one shared version of the directory capture and restore in the common test support code, used by every test. The suffix check should come from the standard library. Test behaviour should not change.

In this crash test file, Snapshot is a local alias for a map from file name to bytes. The local function snapshot reads each name from test::list_dir into it. restore calls remove_all and create_directory on the directory, then writes each entry back with test::write_file. A local ends_with compares the tail of a string, and is_temporary_name plus the check for stray ".csfb" images use it. The recompress test holds the same text, and the synthetic-full test holds the same apart from restore, which it does not have. Nothing here is specific to one file, so the duplication is the whole problem.

I'll move snapshot, restore and the Snapshot alias into the test support library beside list_dir, read_file and write_file, which they already depend on. The header gains <map> and the implementation gains <filesystem>. I don't want each test to write test::snapshot everywhere, so in this file's anonymous namespace I'll bring in test::restore, test::snapshot and test::Snapshot with using-declarations. Then restore_from, which takes Snapshot parameters, and the test bodies need no edits. For the suffix check I'll use std::string::ends_with rather than a shared helper. It does the same comparison, including the case where the tail is longer than the name and the answer is false. It does assume the tests build as C++20, which I should confirm in the build setup.

The shared restore has to keep the same semantics: the directory holds exactly the snapshot's files afterwards. Because of remove_all, any subdirectory goes too. Snapshot only records plain file names, so this matches the old copies. The existing crash, recompress and synthetic-full tests are the check here. They should pass unchanged, since each kill or fault loop snapshots and restores the store between runs.